TForm1 carries a private helper that maps an InputField value to its QLineEdit (EditD, EditRsr, EditS, EditBeta). It appears to serve no purpose now. It should go, so the form's interface and source hold only code that is used and are easier to maintain.

TForm1::Field switches over InputField and returns EditD, EditRsr, EditS or EditBeta. If an unexpected value comes in, it falls back to EditD. Obrab already takes the QLineEdit* directly along with an InputRule, so the input-handling path probably never needs that lookup. If nothing calls Field, it is dead code. Its fallback to EditD would also quietly hide a bad enum value if someone used it later. I'd rather delete it than keep it around "just in case".

I remove the definition from the source and the private declaration from the TForm1 class header, and that is all. Before that, I need to search the project for any remaining caller of Field, and for other uses of InputField that might depend on it. A leftover call would fail to compile, so a clean build is the real check. No behaviour changes. Existing tests of the edit-field handlers via Obrab should still pass unchanged.